The table's storage estimate undercounts what each cell really takes, so a document that announces a large table can make the reader allocate more than the document bound allows. The estimate should match the table's real per-cell storage, so the bound holds for documents of any shape.

StorageBytes prices each cell at one double plus one Byte for its state. Per column it adds a type spec, a name, an Integer and the header of one std::vector<Byte>. Each cell, though, also carries a second byte that says whether it holds a number beside the column's identifiers. That byte is not counted. For long tables with millions of rows the gap grows with nc * nr, and the reader's check against MaxXmlDocumentBytes then trusts a figure that is too low. I count two Bytes per cell, next to the double, and keep the rule that at least one column and one row are priced. I fix the estimate rather than add a separate allowance in the reader, because StorageBytes is the one place that is meant to describe the table's own storage.

Two other changes go with this. The reader needs to track what a document makes it allocate beyond the table: the comment, long names and identifiers. The identifier slots need to cost per identifier held, not per highest slot. A property test should read XML and ASC documents of many shapes and sizes. It should pin down that each one is either refused cheaply or read at a cost that is a small multiple of what it holds and never beyond the bound.